The shader reflection checks look up a named constant buffer in two places: CheckConstants and CheckTables. Each place repeats the same steps and the same problem messages: report "no constant buffer <name>" when the buffer is missing, and report "<name> is N bytes, not M" when its size is wrong. The two copies can drift apart, and any future check would have to copy the logic a third time. I want one shared behaviour for finding a constant buffer and checking its size. The messages and results must stay exactly as they are today.

Right now CheckConstants and CheckTables each call reflection.FindConstantBuffer. Each pushes "no constant buffer " plus the name and returns early when the result is null. When the size differs from the expected one, each pushes a size-mismatch message and then carries on checking. The only real differences are the name and size: a parameter in one case, "Tables" and sizeof(TablesBlock) in the other. After that the two functions diverge: one checks variables against ExpectedField entries, the other checks the arrays in kTablesArrays. So only the lookup-and-size step is shared.

I'll pull that step into a small helper in the same file. It takes the reflection, the name, the expected size and the problems vector. It records the missing-buffer or wrong-size problem and returns the buffer pointer, which may be null. I return the pointer instead of a bool so each caller still does its own "if null, return" and keeps using the buffer. A size mismatch stays a non-fatal problem, which matches today's flow, where checking continues after the size message. I considered having the helper also check fields. CheckTables checks arrays, not fields, so that would force one shape onto two different checks. I'll keep the helper narrow.

The message text has to stay identical: the same "no constant buffer " prefix, and the same " is ", " bytes, not " wording with std::to_string. Any test or log that matches on these strings should then see no difference. I should confirm no other spot in the file or project repeats this pattern and could also use the helper. That still needs a look. Tests should cover three cases: a missing buffer gives exactly one problem and stops further checks; a wrong-size buffer gives the size message and field or array checks still run; a correct buffer adds no problem from this step.